The print preview window opens at its default size, which is too small: pages are hard to read, and at larger display scaling the toolbar's print and page set-up buttons at its end can be pushed out of view. The preview should open big enough to read a page and reach those buttons.

Today QtReportPrinters::preview builds a QPrintPreviewDialog on the printer, sets its title, connects paintRequested to the draw callback and calls exec() without ever giving it a size. Qt then picks a small default, so a page is hard to read and the toolbar can get cut off, hiding the print and page set-up buttons at its end behind the ">>" overflow button. I want the dialog sized relative to the screen it will appear on, not to a fixed pixel size, because both scaling and resolution vary. A fixed size would break on small or high-scale displays.

I'll take the available geometry of dialog.screen(), which already leaves out taskbars, and resize the dialog to a share of it held in a named constant of 0.9. That should keep the whole toolbar visible even at 150 % on a 1366 x 768 screen, and the overflow button still covers any case where it doesn't fit. screen() can in principle return null, so I only resize when there is one and otherwise keep the default. A test, if practical, would check that the dialog is no larger than the screen's available area and reaches about that share.